When the search engines answer faster than their pages can be extracted, every fetched page piles up in memory while the first ones are still being processed. The maxSearch preference caps only the requests open at any moment, so a fast peer can hand over the whole search before extraction catches up. The cap should cover every page held at once, fetched or being extracted, so memory stays bounded by the user's setting.

Right now DispatchEngines starts an engine only while state.activeSearchSockets is below m_services.preferences.maxSearch. Once a page has arrived, its socket no longer counts, but its bytes still sit in state.pageData and the page probably waits in m_extractions. So with a fast peer, the sockets keep freeing up and dispatch keeps going, while extraction falls behind. The fix that fits is to count m_extractions.size() against the limit together with the open sockets. I keep the check in the same spot, read at each start, so a changed maxSearch still takes effect at once. Capping only the extraction queue would still let the fetched pages accumulate, and a separate memory limit would add a second knob for what maxSearch already expresses. I still need to check that whatever removes an entry from m_extractions calls DispatchEngines again, or the search could stall once the cap is hit.

The test needs a peer fast enough to outrun extraction: a local nginx serving eight pages, where every other page holds 20000 ftp links and is slow to extract, and the rest hold 10. With maxSearch at 2, a zero-interval timer records the most non-empty entries in pageData seen at once. The test expects that maximum to be exactly 2 and every link to be counted, 4 * 20000 + 4 * 10, so the cap holds and no page is lost.